When a tile layer's data holds something that isn't a gid, the refusal message echoes the raw text in plain quotes. It should show that text the same way the other map refusals show names and words, so control characters cannot break or steer the message line.

Right now gidFromText parses the cell text as an unsigned decimal number. If parsing fails or the value is above 0xFFFFFFFF, it calls refuseAt with the first 20 characters of the text, converted straight to std::string and wrapped in literal double quotes. Nothing in that path escapes a newline, an escape character or other control bytes, so a crafted map can put whatever it likes into the message. The other readers (encoding, compression, orientation and layer names) are moving to one shared helper in interchange/MapWords.h, and this call should use it too. I'll include that header and pass the text through mapWord with a 20-character limit instead of building the quotes by hand, which keeps the existing cut length here.

Other mapWord calls in these readers pass no length, so I won't assume what the default is. The limit of 20 stays as it is. A test should feed in a cell holding a control character, such as a newline or ESC, and check that the message stays on one line with the character escaped. It should also check that overlong text is cut, and that a plain non-numeric word still reads "holds …, not a gid" for that cell.